Large dictionaries slow down badly once keys are removed and new keys are then added. After a batch of removals, almost every later `set` rebuilds the whole hash index, so a workload of about a hundred thousand keys with interleaved removals and insertions becomes quadratic. The index should rebuild only now and then, with cost spread over many operations. Lookups, removals and the rule that keys keep the place of their first setting must not change.

Today `set` decides to rebuild when `(entries_.size() + removed_) * 2 >= index_.size()`, and `rebuild_index` sizes the table to the first power of two from 32 up that reaches `entries_.size() * 2 + 2`. `entries_.size()` already counts the holes left by removals, and `removed_` counts them a second time. So when holes exist, the trigger can already hold right after a rebuild. Each following `set` then rebuilds again. The count is also the wrong quantity. What fills probe chains is the live keys plus the `removed_slot` tombstones in `index_`. A rebuild clears those tombstones, and `index_insert` can reuse them, but `removed_` tracks holes in `entries_`, not in the index.

I'll add an `index_tombstones_` counter. It goes up when `remove` writes a tombstone, goes down when `index_insert` lands on one, and resets to zero in `rebuild_index`. The trigger becomes `(live_ + index_tombstones_) * 2 >= index_.size()`. Rebuild sizing moves to `live_ * 4 + 4`, so after a rebuild the load is at most one quarter. That leaves room for about as many insertions plus removals as there are live keys before the next rebuild, which keeps the cost amortized. `removed_` stays in place for hole compaction. The compaction path probably goes through `rebuild_index`, which resets the counter, but that still needs a check.

A test should fill 100000 keys, remove every other one, re-set every fourth, and set one existing key again. It should then check the size, each mapping, and iteration order. The test is easier to write with `const char*` overloads for `Heap::string` and `Heap::name`, so plain literals pick one overload.